The study pane tests cannot check what the user actually sees below the pane's buttons, meaning which sub-pane's view is displayed, if any. They also cannot tell how often a sub-pane's view gets built. Switching between sub-panes should show exactly the chosen view, and each view should be built once, not rebuilt on every switch.

Today the helpers reach the pane's tab buttons through tabButton, and a sub-pane's controls by object name through control. The test sub-pane logs activation and exit to m_log, and its loadView just calls createView with its name. Nothing finds the view the pane is showing, and nothing counts how many times loadView runs. So a test can confirm that callbacks fired, but not that the right view is on screen or that views are made lazily and only once. I will add a helper that walks the pane view's direct children and returns the first one that is not hidden, is not a QToolButton, and is not named "expandContractBox". It returns null when none is shown. I prefer this to asking the sub-pane for its view pointer, because it checks what the user sees rather than what the code keeps internally.

I will also put a public counter on the test sub-pane that loadView bumps before it calls createView. The tests should pin down several things. Nothing is shown, and nothing is loaded, before any sub-pane is chosen. After a switch, the shown child is the selected sub-pane's view. Switching back and forth leaves each count at one. Because the helper returns only the first shown child, the tests should probably also check that the previous view is hidden.